The generator reports its problems itself: it shows error boxes and writes to error.log, or it calls log callbacks that every caller has to pass in. That couples album generation to the UI. Generation should instead return its messages with the outcome, so that the window, the tests and this timing tool each decide how to present them.

Right now this timing tool fills two hooks with the same stderr printer. One is hooks.logMessage. The other is passed as the third argument to RenderPhotoHook, so renderer remarks about a photo that did render also get printed. It then reads only an outcome back from generator.generate(settings). When logMessage is empty, PageContext::log falls back to platform::showError and to appending error.log. A headless tool that forgets the hook would therefore pop up dialogs.

I am removing logMessage from GenerateHooks and the log parameter from RenderPhotoHook, and having generate return a report that holds the outcome and a list of typed messages. This tool then takes outcome from report.outcome and prints every message's text to stderr after the clock stops, so printing no longer falls inside the timed span.

The window maps each message kind to its dialog or to LogMessage, and the test fixture sorts Logged messages from box messages. A test should check that renderer remarks and page-save failures end up in report.messages with the right kind.